When a justification is saved but its receipt fails to print, each cashier screen reports it in its own way, with its own wording and title and no chance to resend. Failed-print handling after a save should be uniform across screens. Ideally it also lets the user retry the print without redoing the saved transaction.

Right now `frmjustisep::Grabar` stores the result in `ultima_`, calls `print::EnviarDocumento(p)`, and, if that returns a reason, shows a one-off `ui::MsgBox`. The message says "Se grabó la justificación con el folio …, pero el recibo no se imprimió: …" under `kAvisoJustificacion`. The payment, cobro, special-charge and enrollment screens each build a near-identical message with different titles and slightly different phrasing. Some of them also catch `PrinterNotReady` themselves. So the behaviour after a failed print drifts from screen to screen.

I'll route this screen through the shared `cashier::EnviarTrasGrabar`. I pass it the "what was saved" phrase (with `res->fila.folio`), the document noun "el recibo", and the printer. It then owns the failure notice and, probably, any offer to send again. This screen has no success message, so I ignore the returned bool. `Grabar` still returns true whatever the print outcome, because the data is already committed. `kAvisoJustificacion` may end up unused and needs a look. A test should pin that a print failure still yields `true`, keeps `ultima_` set, and surfaces the folio in the notice.